A host can list a module file's modules, but only sorted by subtype and ID, never in the order the file's static initialisers registered them. That order matters when diagnosing clashes between modules or when a host wants to mirror the author's intended ordering. Hosts need a way to ask the factory for the registrations that actually took effect, first to last, and to get an empty result from factories that cannot say.

Today `MpFactory` implements only `gmpi::IMpFactory2`. `describeModule` walks `registry` by index, so it reports keys in map order, and a creator whose key already exists is not added at all. I'll make the factory also derive from a new `IMpRegistrationOrder` interface and serve it from `findInterface` under its own IID, calling `holdReference` just as the factory IIDs do. I'll keep it off `IMpFactory2`, because other factories that a host loads won't have it. Because the factory now has two `IMpUnknown` bases, the plain static_cast in `MP_GetFactory` becomes ambiguous, so I'll route it through `IMpFactory2*`. `describeRegistration(n)` scans `registry` for the entry whose `order` equals n. That is linear per call, which is fine for a module file, and I need to confirm that `order` is assigned only when a key is actually added.

Edge cases: the order numbers have to be contiguous from 0. The host's `ModuleFile::registrations()` stops at the first non-OK result or null ID, so a gap would cut the list short. A rejected duplicate must not appear. Past the end I return `MP_NOSUPPORT`. The interface comment says -2 there, so that value needs checking. Tests should register modules out of sorted order plus a duplicate, then check that `registrations()` follows registration order, that the duplicate is missing, that the end is signalled correctly, and that a factory without the interface yields an empty list.